Tests that exercise termination or expired passwords are awkward today. The scripted test double can only stand in for message boxes, questions, file dialogs and progress. Termination requests go through a separate global hook, which every test fixture has to swap out in init and put back in cleanup. An expired password has no scripted answer at all. The scripted double should cover these too. It should record how many times the application asked to quit, and let a test say what happens when a password has expired. When the test says nothing, the password stays unchanged, as if the user pressed Cancel. Fixtures should no longer need to save and restore process-wide state by hand.

ScriptedDialogs currently derives from DialogBackend. It installs itself for its lifetime and keeps the previous backend in m_previous. It records shown messages, answers questions and file dialogs from queues, and simulates progress. Quitting is handled elsewhere: code calls RequestTermination(), and TestMainWindow keeps a TerminationRequest member that init replaces with a no-op and cleanup restores, along with resetting Login(). The expired-password prompt sits outside the seam entirely, so a test cannot script it.

The seam is being widened from a dialog backend into a front end, FrontEnd. It gains requestTermination() and changeExpiredPassword(TdmdMain &, const QString &). Callers reach it through Front(), as the console's requestEnd now does. One installed object then owns everything user-facing, and the test double only needs to follow. So ScriptedDialogs derives from FrontEnd, stores a FrontEnd* as its previous one, and overrides both new calls. requestTermination() just increments m_terminations, which a test reads through terminations(). I could keep a separate termination hook and let tests keep swapping it. But that spreads save/restore state across fixtures, and it is exactly what makes init/cleanup fragile, so I'm not keeping it. The fixture then shrinks to ResetProcessState() in init and cleanup.

For the expired password, a test registers a std::function through onExpiredPassword. The function takes the database main object and the old password and returns whether the change happened. If none is registered, changeExpiredPassword should behave like a closed window and leave the password unchanged. That default probably means returning false, but the definition in the .cpp still needs checking. Should clear() reset the termination count and the callback? I need to decide and document that. The header comment changes to describe the wider role.

Tests should pin down a few things. An action that ends the session bumps terminations() by exactly one and does not quit the test process. An expired login with no callback leaves the stored password as it was. A registered callback is called with the old password, and its result decides whether login goes on. The destructor still puts the previous front end back.